Network play has gaps on both sides of a connection. While hosting, a client that connects and then never finishes its greeting keeps the only slot forever, and one that keeps sending before the exchange is done has its bytes piled up without limit. A tie offer from the other side stops this program until the player answers, though records keep arriving meanwhile. A second offer can go out while the first is still open. Offers and questions can outlive the game they were about. The host should stay available, and tie handling should never block or carry into the next game.

Today the server side starts reading as soon as a connection is accepted, but nothing limits how long the client may take over its greeting. After the hello is in, further bytes are simply appended to the session's reader and ignored, so they can grow without bound. Busy() looks only at the state, the connecting flag and the peer pointer. If the client disconnects while the player is still being asked about it, the slot looks free even though the question is still open. TieOffered() returns the player's answer as a bool straight from the host's question, so handling the offer waits on the player.

For the greeting I want a single-shot QTimer member. It starts when a client is accepted, stops in DropPeer, and its timeout leads to GreetingTimedOut, which turns the peer away and frees the slot. The timeout lives behind a static SetGreetingTimeout so a test can shorten it instead of waiting the default. A fixed MaxGreetingBytes bound of 4096, checked against what the reader holds once the hello is in, catches a client that talks out of turn. Both paths go through one TurnAwayPeer(message) helper. The question about admitting a client becomes ServerAnswered(serial, yes). The serial lets an answer that arrives after that client is gone be recognised, and probably ignored. Busy() now also counts m_asking.

The tie question follows the same pattern. TieOffered() becomes void. The answer comes back through a callback that checks m_peerSerial before calling the session's AnswerTie, so a late answer cannot reach a different peer. TieWithdrawn() removes a question that has lost its game. GameOver() forwards to the session while playing, so records wait for the next game. TieOfferOpen() lets the window refuse a second offer. The sink interface, the session, the host's question and withdraw calls, and the texts for the new messages all change with this. EndNetworking also has to withdraw any open question.

Tests should cover these cases. A silent client is dropped after a short timeout and the next one is accepted. More than MaxGreetingBytes before our answer turns the client away. Busy() stays true while the admission question is open after the client leaves. A tie answer given after the peer changed does nothing. A second offer is refused while one is open. The tie question disappears when the game ends.